The editor has no way to see how the bytes of a file, or of a selected range, are distributed. Users who inspect binaries want byte frequency statistics next to the existing find-all and checksum tools, so they can judge content such as padding, text or compressed data at a glance.

The main frame builds its features in AddFeatures by pushing controllers that each take the EditorContext: inspector, search, find-all, checksum, about. A byte statistics feature fits this pattern as one more controller, constructed from the same context and placed beside find-all and checksum, since those are the other whole-range analyses. Wiring it here is all the frame needs, plus the include. It probably registers its own command through the context, the way the other controllers do, but I still need to check that. I keep it out of the frame's own code so the frame stays a plain list of features.

Counting bytes over a large file has the same needs as the checksum run: a worker thread, polled progress, cancel, and failures passed back. So I am pulling that loop out of ChecksumController into a shared BackgroundRun, and both controllers use it rather than each keeping its own copy. Tests should pin counts on a known range, cancel partway through, and behaviour when bytes cannot be read.